The "drawn whole" check in the QML screen tests is exact. An item whose scene rectangle comes out a fraction of a pixel off its unclipped area after a window resize counts as cut off, even though nothing visible is missing. The new print-sheet resize tests need this check to tolerate sub-pixel rounding while still catching real clipping.

Right now drawnWhole maps the item's own rectangle to the scene and requires unclippedArea(item) to equal it exactly, plus a non-empty check. unclippedArea probably intersects with clipping ancestors and the window. After a resize, or with fractional layout positions, those edges can land on non-integer coordinates, so the intersection can lose a fraction of a pixel. The exact QRectF comparison then fails. The print sheet tests resize between phone, tablet and desktop sizes and call drawnWhole on the title and buttons, so they would fail spuriously.

I'll keep the non-empty test but compare sizes rather than rectangles. The check passes when the seen width and height are each at least the whole's minus one pixel. A fuzzy per-edge comparison would also work. Comparing sizes is simpler, and since the seen area lies within the item, a one-pixel shortfall in size is a one-pixel loss. Anything clipped by more than a pixel on either axis still fails. Tests should cover an item clipped by a fraction of a pixel, which should pass, and one clipped by several pixels, which should fail.